Long scripts build task lists whose nodes end up scattered across many small heap pages. Walking such a list gets slower as the script grows. A parsed program's tasks should sit together in memory, so that walks stay fast for long scripts and the memory is released together with the program.

Today uScriptParse creates its uScriptProgram with a default member initializer before anything is known about the script. The program's mTasks is a plain std::list. Each task node is a separate heap allocation, so a script of thousands of lines spreads its list over thousands of small pages. The program is to get its own monotonic memory resource, sized from the expected task count. The task list becomes a std::pmr::list drawing from it. Because of that, pProgram can no longer be made eagerly: ParseScript first splits the lines and then constructs the program with roughly two tasks per line, since a condition or a variable's instruction makes two. I leave pProgram uninitialized here, and itLinked has to become a std::pmr::list iterator.

Elsewhere, SortByLine has to take the pmr list. Its temporary list must use the same allocator, or splice would move nodes between different resources. I rely on member order so that the memory resource outlives the list. Copying the program should probably be forbidden. A test should parse a long script of about 12,002 tasks. It should check that positions and mOrder still match the list order, that messages stay in place, and that the final goto links to the first label.